When a camera setting is written as more than one FPGA register, the camera can refuse one of those writes. Examples are trigger timing, trigger jitter time, trigger delay time and the image window. The setting should then fail with CAMERA_STATUS_IO_ERROR and not report success, because the camera does not hold what the caller asked for. The remaining registers of the setting should still be sent, and a test should cover this for each such setting.

SetTriggerTiming, SetTriggerJitterTime, SetTriggerDelayTime and SetImageWindow each write two registers through request 0xD6. This holds for the type 100 board for the trigger settings and for type 300 for the window. The worry is that these setters can swallow a wrong status from one of those writes and return 0. Since the setting then only partly takes effect, a 0 is a false success. Every status needs a look: any refused write should make the whole setter return CAMERA_STATUS_IO_ERROR. I don't want the setter to stop at the first refusal. If it did, the camera would end up holding a mix of old and new halves of the setting. So each setter still issues every register and only then reports the failure. That is the behaviour I'll pin down.

The test builds the camera with MakeCamera for each case. It injects a kWrongStatus fault on request 0xD6, with skip set to 0 and then to writes−1, so both the first and the last register are refused. It then expects CAMERA_STATUS_IO_ERROR, and expects FpgaWrites on the model to still count all the writes (two here). Refusing the last write matters as a case of its own. A setter that only checks the last status, or only the first, would pass one of the two cases and fail the other. SCOPED_TRACE names the setting and the refused write, so a failure points at the exact setter.